The alert module keeps its shared AlertState in a hand-leaked static that is never destroyed and cannot be reset. It should live under the same managed, process-wide lifetime as the other shared services, so that its state is cleared and torn down along with theirs instead of surviving on its own.

Right now state() returns a reference to an AlertState allocated with new into a function-local static and deliberately never freed. The comment says a box still up at exit must not outlive the application. That object sits outside anything that owns the app's shared state, so nothing can drop or recreate it. Leftover fields such as lastShowDropped would carry over into whatever runs next in the same process. The other singletons are moving to plat::Singleton, so I do the same here: an instance factory that builds the AlertState with make_shared, while state() keeps returning a reference so callers don't change.

The old comment was about teardown order. I still need to check when the Singleton registry releases its instances, relative to the application, and make sure a visible alert can't outlive it. Holding the returned shared_ptr only for the duration of the dereference seems fine, provided the registry keeps the instance alive. Whether the factory is safe to call from several threads is a property of the helper that I still have to confirm. A test should check that repeated calls to state() give the same object, and that once the registry is reset the next call gets a fresh AlertState with lastShowDropped back to false.